The ZMODEM download benchmark compares a 64 MiB sz download through the headless session's transfer bridge against our engine alone on the same telnet link. It never measures the case where a code capture is recording during the transfer. A capture sees every byte of the download, so it could slow things down without anyone noticing. The benchmark should also time the bridged download with a code capture on, report it next to the other two, and hold it to the same limit against the engine alone. Its recordings must not be left behind outside the benchmark's folder.

Today the benchmark writes a 64 MiB file, starts an inetutils telnet server and runs three rounds. Each round does one download with the engine alone and one through the session, and `download` passes a bool `bridged` through to `timedDownload`. It prints both medians and exits 0 only if the session-to-engine ratio is at most 1.1. Nothing here exercises a code capture. A capture is a realistic thing for a user to leave running during a transfer, and it is the path most likely to add per-byte work on the main thread.

Two booleans (bridged, capturing) would allow a combination I don't want, capturing without the bridge, so I am replacing the bool with a three-valued `Way`: Engine, Session, Capturing. `download` maps it onto `timedDownload`'s parameters. Bridged is `way != Way::Engine`, and the code capture flag, a new trailing default-false parameter on `timedDownload`, is `way == Way::Capturing`. That helper builds a `KeepingCaptureHost` and a `Capture` in code mode. It starts the capture before connecting and returns -1 if that fails. It calls `FinishCaptureAndView` after the timed section, so finishing the capture stays out of the measured seconds. Capturing is timed through the bridged session, so comparing it with the session numbers isolates the capture's own cost.

The capture's recording goes to TMPDIR according to the helper's comment. If I leave TMPDIR alone, every capturing run drops a recording in the system temporary folder. So I set TMPDIR to the benchmark's folder before any downloads, and the existing `remove_all(folder)` then cleans the recordings up too. That needs `<cstdlib>` for `setenv`. It's a process-wide change, but this program only runs the benchmark, so that's acceptable.

The loop now runs three downloads per round, interleaved Engine, Session, Capturing, so machine drift spreads over all three series rather than landing on one. The failure check generalises: any series whose minimum is negative, meaning some run returned -1, makes the program return 2. I'll loop over the three vectors rather than chain three conditions. The capture's median gets its own line in the report, and there is a second ratio, capturing over engine, with the same "target at most 1.10". The exit status is 0 only when both ratios are at most 1.1, otherwise 1.

A few things to watch. A failure to start the capture has to show up as -1 and so as exit 2, not as a fast bogus timing. The capture must be finished before the bridge detaches, which the helper already does in that order. The header comment has to describe the third way. What the benchmark pins down is that the capturing median stays within 10% of the engine-alone median. The runtime grows by half, which is acceptable for a benchmark run on demand.